Several places log a condition only the first time it happens, using a hand-rolled flag each: the script timer limit, the card's refused account text, and the event queue overflow. Each manages its own boolean, and some also rearm it. The once-only reporting, with rearming where it applies, should behave the same everywhere and come from one shared, consistent mechanism.

Today RefuseAtLimit in ScriptTimers keeps a limit_reported_ bool under mutex_. Once timers_ reaches kLimit it returns early if the bool is set, and otherwise sets it and logs. RearmLimitReport clears it once timers_.size() drops to kLimit / 2 or below, and Clear and RunDue call it after erasing a timer. The card uses an atomic exchange on account_refusal_logged_, and the event queue has its own overflow_logged_. These are three copies of the same idea. I want one shared latch: Pass() returns true only for the first report, and FallBack() rearms it. limit_report_ replaces the bool. The rearm helper becomes NoteFallBack, which keeps the half-bound check and calls FallBack(). Its callers in Clear and RunDue change with it, and so does the declaration.

The latch is only touched under mutex_, so locking stays as it is. The card's latch, though, replaces an atomic. I still need to check whether the shared latch is safe across threads or whether that call site is single-threaded now. The comment there suggests it is used inside the engine. The log itself stays outside the lock.

A test should pin four things. The first refusal at kLimit logs and later ones do not. Clearing down only to just above kLimit / 2 does not rearm. Dropping to kLimit / 2 does rearm, so the next time the limit is reached it logs again.